The backup tool has no way to check a finished backup against its sources from the main window. Users should find a "照合(&K)..." item in the Function menu, placed after "ファイルを探す", and reach it with Ctrl+K. Without this, users cannot easily confirm that the copies still match the originals. The new menu item and shortcut must not disturb any existing command.

The main menu table lists the Function menu items as Backup, Check, Verify and Find, each with a caption and a shortcut hint. BuildAccelerators maps Ctrl+B, C, V and F to those commands. Collation support is arriving in the backup engine, where digest books are kept for each generation, and there is a Collate command that runs RunCollate. The UI still needs a way to reach it. I add "照合(&K)..." with "Ctrl+K" as the last entry of the Function menu and bind FCONTROL 'K' to Cmd::Collate in the accelerator table.

I choose K because B, C, V and F are already taken. I don't see K used in the accelerator table, but I still need to check that nothing else claims Ctrl+K. Collate sits after Find in the enum, so MenuOf has to treat it as the new upper bound for Function. If it doesn't, Collate would fall into Register. CommandBuilt also has to report the command as built, or it would be greyed out. Tests should check the exact Function submenu captions and order, including the "\tCtrl+K" suffix, and that MenuOf(Cmd::Collate) returns Function.